While one candidate is being worked on for a long time, the window freezes and a Stop or Quit goes unanswered until the work ends. Examples are checksumming a measure, searching for a join, or copying and hashing a large carved file such as a movie that fills a gigabyte image. The question can be delayed by seconds or longer. The Stop or Quit question should come up within about a second. Once confirmed, the run should end at once and leave nothing behind of the file that was being carved.

At present the engine polls only at its own poll points: once per candidate and once per sector during the header scan, through pollCandidate and pollScan, and while deliverVerdicts waits for the checks. The walks under a single candidate all read through the evidence reader, and none of them has a poll point. Adding a poll to each walk would mean touching every carver's loop. The evidence reader is the one place they all pass through, so I want it to carry a stop poll that it asks at each fetch and wherever a walk calls stopped(). Once the poll says false, stopped_ latches and fetch returns zero bytes without reading. Every walk then behaves as if it hit the end and finishes quickly. What it measured from those zeros must not be carved, so carve() will refuse files once the engine is ending.

The header scan already polls at every sector. Its reads should not also ask the poll from inside fetch, because that would double its polls and steal its scan-specific handling. So I add setFetchPolls, which returns the previous setting so the scan can restore it. The poll has to be cheap, because fetch is hot. On the engine side, pollWalk only really asks the user once walkPollInterval has passed or the host has a request pending. The poll state is deliberately not copied with the reader's other state. The test should pin that the question appears within a second while a huge carved file is copied, that the window keeps draining, and that the run ends partially with no output file, for both Stop and Quit.